The book properties dialog shows a book's location, size, encoding, progress and when it was last read. It never says how long the reader has spent with the book. Now that reading time is counted per book, the dialog should show it too, in a short, readable form.

BookPropertiesDialog fills a QFormLayout through addRow, one row per known fact. The progress row reads "未读" when nothing is known. The last-read row appears only when lastReadAt is valid. The record now carries readingSeconds, which the library adds to while a book is in front of the reader. I'll add a "阅读时长" row in the same style: shown only when readingSeconds is above zero, so a book never read doesn't display a zero.

The formatting goes in a small static helper, readingTime, declared privately in the header. It needs no dialog state, and it keeps the constructor's one-line-per-row rhythm. Seconds are whole-divided into minutes. Under one minute it says "不到 1 分钟". Under sixty minutes it gives plain minutes. At an hour or more it gives hours plus the remaining minutes. I leave days out, since hours read fine for long totals. The header comment should now mention reading time. A check of the boundaries (59 s, 60 s, 3599 s, 3600 s) would pin the wording, but since the helper is private, probably only the dialog itself can exercise it.